The backend command table is kept in two places that have to be edited together. IsBackendCommand checks a hard-coded list of command names, and RunCommand dispatches through its own chain of string comparisons. Adding or renaming a command means touching both, and if they drift apart, IsBackendCommand can report a command that RunCommand treats as unknown, or the reverse. I want the list of commands and their handlers in one place, so the two answers always agree. Behaviour for callers must stay the same, including the "unknown command" error.

Today the file holds six command bodies, from OpenDocument through TakeLaunchPath. There is a fixed-size std::array of six names, kCommandNames, that IsBackendCommand scans linearly. RunCommand builds an Arguments from the name and the JSON, then walks an if/else chain comparing the name against the same six string literals. The array size is typed in by hand, and the names are written twice. Nothing ties the array to the chain, so a seventh command added to one and not the other would compile cleanly and misbehave.

The obstacle to a single table is that the handlers do not share a signature. Five take the EngineState and an Arguments. TakeLaunchPath takes only the LaunchPath. A function-pointer table needs one type, so I will give every body the same input. I'll add a small Command struct in the anonymous namespace holding a const reference to the state, a reference to the launch path and the Arguments by value. Each body then takes const Command& plus CommandDone. The cost is that every body reads command.state.sender and command.args.Id() instead of the shorter names, which is mechanical. I prefer this over a lambda wrapper per entry to adapt TakeLaunchPath's odd signature, because a uniform signature keeps the table entries plain and prevents the next odd one from appearing.

The table becomes a constexpr array of name/handler pairs with an unsized bound, so the count cannot go stale. A single FindCommand does the linear lookup and returns nullptr on a miss. IsBackendCommand reduces to checking for non-null. RunCommand looks the handler up and, when it is missing, returns done(Fail("unknown command " + name)), the same text as before. Otherwise it builds the Command inline with designated initializers and calls the handler. A switch or a hash map would also work, but six entries do not justify a map, and a linear scan over a constexpr array matches what IsBackendCommand already did.

Lifetime needs care. Arguments holds a const json& to args, and Command holds references to state and launch_path. All of these live for the duration of the handler call, which is synchronous up to the point each body hands off to SendRequest. The bodies copy what they need (id, path, page, query) into the request before returning, so nothing captures the Command past the call. I should double-check that no body lets a reference to command escape into the reply callback. As far as I can see, AnswerWithJson captures only done.

On includes, <array> is no longer needed. I'll add <optional> since TakeLaunchPath names std::optional directly, and <type_traits> as well. The header's declarations of IsBackendCommand and RunCommand keep their signatures, so callers are unaffected. I should still confirm nothing else referenced kCommandNames, which is probably true since it sits in the anonymous namespace.

Tests should pin down that IsBackendCommand returns true for each of the six names and false for an unknown one. They should also check that RunCommand on an unknown name calls done with the "unknown command" failure, and that each name reaches its own handler. Swapped pointers in the table would still compile, so a test per command should check a distinguishing effect. For example, take_launch_path returns the stored path once and then "null", and a missing "path" on open_document fails through Arguments.